Recordings can only hold raw frames today. When calibrated frames (dark-subtracted, flat-fielded) are asked for, formats that can store 32-bit float samples should write them. Formats limited to 8-bit samples should keep recording raw frames and tell the user why, rather than failing silently.

Each RecordingFormat row now offers recording_exists and make_container, which builds a closed container doing all file calls through a WriterIo. Nothing in a row says whether the format can carry calibrated frames, and there is no way to give it a calibration step. Calibrated output is 32-bit float, which an 8-bit format cannot store. So I am adding a second factory pointer, make_calibrated_container, that takes the WriterIo and a CalibrateRecordedFrame callback. It stays null for 8-bit formats. A null pointer carries both the capability and the factory, so I don't need a separate boolean that could fall out of step with it. I pull in output/fits_container.h because FITS is probably the float-capable container that backs the non-null entries.

For the null case I add calibrated_refusal_message. It sits beside the existing mono-refusal and container_failure_message helpers, and the recorder can report why raw frames are being written. Every row initialiser needs the new field filled in. The calibration menu wired into DesktopProgram probably drives the request; the recorder side that picks a factory still needs a look. Tests should check that each 8-bit row has a null factory and that the refusal text names the path. They should also check that a calibrated container writes float frames that have been through the callback.